The trivia document exposes its state as public fields, so any caller can change the question list or encoding behind the document's back. The state should be read-only from outside and change only through the document's commands. The benchmarks must keep building and measuring the same work after this.

The document is becoming a class whose state is private. Callers read the list through `Questions()` and the encoding through `Encoding()`. This benchmark file reads `loaded.document.Questions` as a field in `BM_ProblemColumns` and `BM_CategoryCounts`. Both uses become calls to the accessor, and the timed work stays the same. `BM_DocumentLoad` clears the set between iterations with `FreeQuestions()` inside `FreeUntimed`. Once the list is private, that helper probably no longer belongs in the public interface. It still needs a check whether it stays.

The reset should go through a real command. `New1Click()` is the one that empties the document the way a user would, so it replaces the call. It may do more than drop the questions, for example reset the file name or the modified flag. That is fine, because the reset runs untimed and each iteration times only `Load1Click()`.

The list-window tests move to the accessors the same way. The benchmarks only need to compile and run. No new test is needed here.